Several test suites each pull the "# WARNING # " lines out of the captured log in their own way. Some share a helper from the script test support namespace, while others carry a private copy of the same filter in an anonymous namespace. Asking a log capture for its warnings should be a single, obvious thing that every test does the same way. No test should have to import a script-specific helper or copy the filter again. The assertions themselves, meaning which warnings are expected, their counts and their text, must not change.

Right now this script-state test file imports scripttest::Warnings and calls it as Warnings(Log) wherever it needs the warning lines. Each call returns a vector of strings that it uses to check emptiness, compare sizes before and after a refused load, or look at the last entry for text such as "Saved script state refused:" or "Saved script state not written:". At least two other suites, the message-resources and transformation-resources tests, each define a local Warnings(const LogCapture&). That local version loops over log.Lines() and keeps each line that contains "# WARNING # ". So one filter exists in several copies, and the copies could drift apart.

My plan is to make warnings a query on LogCapture itself, as Log.Warnings(), returning the same std::vector<std::string> and using the same filter. I prefer a member over moving the free function into a general test-support header because the data lives in the capture. It already answers Lines(), Text() and Contains(), so Warnings() fits beside them, and no suite needs a using-declaration for it. The scripttest::Warnings helper probably then has no callers left. I still need to look at whether anything else uses it before I delete it from the script test support.

Every call site changes the same way. In this file, the using-declaration goes away, and each Warnings(Log) becomes Log.Warnings(). That covers the empty check after save and load of timers, the warningsBefore count and later vector in the hostile-file loop, the unwritable-file case, and the check that the writer's omissions are logged with exactly two warnings. The same rewrite applies in the timer, script-system, load-order/event, message and transformation suites, and the two local copies are dropped.

The behaviour to keep is that Warnings() returns a fresh snapshot on each call, in log order. Tests rely on this: they take a count, run an action, take the list again, and index from the old count onward. The event test also calls it several times in a row and expects the same results. A line counts only if it contains the exact marker "# WARNING # ". I should confirm that the existing tests still pass unchanged, because they serve as the check on the new member.